Exporting a large workbook spends most of its time compressing sheet XML. Streamed parts are deflated with zlib at its fastest level, and even that limits how quickly a big sheet can be written out. I want streamed parts compressed much faster, with output close to what zlib's default level gives. The package must stay a standard zip that ordinary tools open, with the same CRCs, sizes, data descriptors and zip64 handling as today. Large exports are where users wait, and this is the part of the work where most of that time goes.

Today each streamed part gets a `z_stream` that `Begin` sets up with `deflateInit2` at `Z_BEST_SPEED`, writing raw deflate with no zlib header (`-MAX_WBITS`). `Write` updates the entry's CRC with zlib's `crc32` and feeds the input in pieces of at most 1 GiB. `Pump(int flush)` drains a 64 KiB `out` buffer into `Put` and adds each chunk to the entry's compressed size. `End` calls `Pump` with `Z_FINISH` and then `deflateEnd`. `Stream` has a destructor that calls `deflateEnd` if a part is still open, because zlib keeps heap state.

The header comment explains the choice: sheet XML is so repetitive that raising zlib's level costs a lot of time for a modest gain in size. So the limit is zlib's speed, not the level. ISA-L's level-1 deflate produces a standard deflate stream, much faster, at a size near zlib's default. Because the output is plain raw deflate, readers of the package see no difference. Nothing else in the format has to change: local headers, data descriptors and zip64 records are built from the same `Entry` fields.

The new engine also makes the code simpler. `isal_zstream` holds no heap state of its own. Level 1 needs a scratch buffer of `ISAL_DEF_LVL1_DEFAULT` bytes, which I keep as a vector in `Stream` so one allocation serves every part. Since nothing needs ending, the destructor and the `deflateEnd` call go away, and so does the `bad_alloc` thrown when init fails. In `Begin` I call `isal_deflate_init` first and then set `level`, `level_buf`, `level_buf_size`, `end_of_stream` and `flush`, because init probably resets those fields. I expect the default to be raw deflate with no gzip or zlib wrapper, which is what the zip format needs; I'll confirm that. For the CRC I use `crc32_gzip_refl`, which should match zlib's `crc32`, including continuing from a running value, so `Crc` keeps its shape.

`Pump` takes a `bool finish` and sets `end_of_stream` from it. Where zlib gave result codes, I stop on anything other than `COMP_OK` and keep the same error message. The loop condition needs care. I can't assume ISA-L takes all the input in one call, so the loop also keeps going while `avail_in` is non-zero. When finishing, it runs until `internal_state.state` reaches `ZSTATE_END`, not just until the output buffer stops filling. `avail_in` is 32 bits, so the 1 GiB cap on each piece stays, now named `kMaxPiece`. An empty part still goes through `End` with a null input of zero length and should produce a valid empty deflate stream.

In the header, the declaration of `Pump` changes to `Pump(bool finish)`, and the comment that explains why zlib's fastest level was used should be rewritten for ISA-L. The build has to find and link ISA-L. Whether zlib can be dropped from the build depends on whether anything else in the project still uses it, which still needs a look. `<new>` is no longer needed here, and `<algorithm>` and `<vector>` are now used directly.

Tests should read packages back with a standard inflater. Each streamed part should inflate to exactly the bytes written, and its stored CRC, size and compressed size should match. Cases to cover: an empty part; a part whose output is larger than the 64 KiB buffer; several parts written in sequence so the reused `Stream` and level buffer are checked after re-init; and writes in many small pieces versus one large piece giving the same CRC. If it can be afforded, a part over 4 GiB would check the zip64 path together with the 1 GiB piece limit.